When the application is asked to quit soon after start-up on a busy machine, it can hang. Start-up work running in the background, in particular loading the TLS library after the first frame, is waited for without limit at exit, and a library load cannot be interrupted. A new start launched during that stretch also meets an instance that is still ending. Quitting should finish promptly even while that load is stuck, and the log should say what was left running. A start that arrives while an older instance is ending should wait for that instance to finish and then run normally.

Today the application's destructor joins the fonts thread and the animation-setting query without any limit, and then waits on the TLS warm-up. If a thread is stuck inside the load of the TLS library, nothing can cut it short, so the terminate request is received and logged but the process never ends. For as long as that lasts, the instance lock is still held. A user who quits and starts again straight away gets an instance that will not go away, and a new start that has to deal with it.

The fix on the application side is a shared deadline for the background work. Fonts and the animation query become runs that can be waited on until a point in time, and the TLS back end gets a wait that also takes a deadline. Whatever has not finished by then is named in a warning, "The start-up's work on … has not ended within … ms; the run ends without waiting for it.", and the process leaves through std::_Exit with the exit code that run() recorded. I prefer that to detaching the threads and returning normally. Normal destruction of the application and of the statics would run while the stuck work may still be using them, and the log is unbuffered, so nothing is lost by skipping it. The network fetches change to match: the first request no longer loads TLS on its own thread but waits for the back end. That is probably why the path test now also waits for update checks that are in progress before it concludes no request is pending.

Most of the work in this file is making the stuck load reproducible. I would add a small preloaded module, whose path comes from the build as VELMOR_TLS_HOLD_MODULE. It holds the TLS library's load for as long as a given file exists and prints a line when it holds and another when it lets the load go on. A helper creates the hold file and builds the environment from the sandbox. It sets the variable naming the file and LD_PRELOAD. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the preloaded module comes before the sanitizer runtime and ASan would otherwise refuse to start.

The first test starts the application with the hold in place and waits until the hold reports it has caught the load. It also checks that the load is not on the main thread. It then terminates the process and expects exit code 0 while the hold file still exists and no "goes on" line has appeared, which shows the run ended during the load rather than after it. The log must contain both "received; quitting." and the warning about the TLS back end. A following probe start with --quit-when-loaded must exit with ProbeQuitWhenLoaded, showing the lock was not left in a state that affects the next start.

The second test covers a start that arrives during the ending. It terminates the held instance and waits for the quit line in the log. It then launches a second instance before the first has exited. The first must still exit with 0 without the load going on. The second instance's log must say that the other instance, with the first's pid, was ending and that this start waited and goes on. That wording comes from the startup code, which I still need to check.

Then the second instance has to behave as the real running instance. Its log must mention the TLS back end, loaded by the checks after its first frame, and it must not contain "gives up". It must keep running until it is terminated, then exit 0 with the usual quit line. A race to watch for: the terminate has to be taken before the second start, otherwise the first instance might accept a show request instead. That is why the test waits for the quit line first.